Decoding a mail part's content does the work twice. The caller asks once for the size and once for the bytes, and each call reads the whole body again. For a body kept in the mail file, that means reading the file more than once. Large mails decode slowly and use extra memory. Each body should be read and decoded only once per use. A later change to the body or its transfer encoding must still give fresh results.

Today DecodedContent(Buffer) works in two calls: null for the size, then a buffer to fill. Every branch but standard UU calls GetFileContent, and the string form of GetFileContent itself calls the pointer form twice, once to size and once to fill. For quoted-printable, one size-and-fill pair through the string form rebuilds the text four times. A body read on first use walks the file each time. I want to decode once into a cached struct on the part. The struct holds the bytes, their size, and the room the size call reports for Base64 and UU. That room is a buffer-size estimate from the raw length, so it must stay the figure the size call returns. The cache is keyed by a body generation counter and the transfer-encoding string.

The counter has to rise in ResetBody, BodyChanged and SetBody. Otherwise an edited body would return stale bytes. A changed Content-Transfer-Encoding header invalidates the cache through the stored encoding string. For a part read on first use, I release the cache after the fill call, so memory does not stay pinned. I also make GetFileContent a single pass, and have the file source read directly into a buffer. Tests should check that the size and fill calls agree, that editing the body or the encoding yields new output, and that each of Base64, UU, quoted-printable and 7bit still decodes correctly.